Writing a number as ECMAScript text builds several temporary strings for every value. Files and canonical texts write many numbers, so this cost adds up. Number output should be cheaper while producing exactly the same text for every finite double.

Today ecmaNumberText calls shortestDigits. That function fills a DecimalDigits struct whose digits live in a std::string. ecmaNumberText then assembles the result with substr, append and std::to_string, so one number means several heap allocations. I plan to fold everything into ecmaNumberText. It calls std::to_chars in scientific form on the signed value and reads the sign from the leading '-'. Zero and -0 still return "0" before any of this runs. It copies the digits into a small char array and parses the exponent with from_chars. The same four ECMAScript layout cases then write into one stack buffer, the exponent goes in via to_chars, and a single std::string is built at the end. I am dropping the public DecimalDigits and shortestDigits rather than keeping them with a cheaper buffer. Any other callers, probably the rounding-to-places code, still need a look and may need their own digit extraction.

The buffers must fit the worst case. There are at most 17 significant digits. The longest output is probably the "0.00000…digits" form or the exponent form with a three-digit exponent, and both stay well under 48 characters. Tests should pin the case boundaries: 1e21 against 1e+21, 0.000001 against 1e-7, plus 123.456, -0, negatives, the largest double and 5e-324.